Errors from the matrix readers always call a cell a "distance". That holds even when the file is read as a table of pair weights, so a user loading weights gets messages about "distances" that their file does not contain. Every reader's row-count, missing-value and end-of-file messages should use "weight"/"weights" when the cells are weights, and "distance"/"distances" otherwise.

This reader reads a square table, with or without a header of names. It hard-codes "distance" in three messages: the header-versus-first-row field count, the per-row field count (" of a name and N distances" or " distances of every row"), and the rule that a missing cell must be missing in both halves. The reader already keeps `m_meaning`, a `CellMeaning`, and `PairValueName` already turns that into "the distance between …" or "the weight of …". So the gap is only a plain singular and plural noun. I'll add `CellNoun` and `CellsNoun` beside `PairValueName` and call them wherever a message says "distance(s)". The alternative is keeping two sets of message strings, but those would drift apart.

The same wording appears in the PHYLIP reader, the lower-triangular reader and the block reader, so they need the same edit in this change. Otherwise the messages would depend on which format the user chose. I should also grep for any other "distance" left in message text. Distance stays the default for every meaning except `Weight`. Tests should load a short or mismatched weight table in each format and check that the message says "weights", and check that the distance-table messages read exactly as they did before.